The details of the browser's MenuExt registry entries are written out separately in several places: the key path, the "contexts" text-box bit, the "flags" value and the "Quillbrook" ownership marker. These copies already use different names and could drift apart, so a writer and a reader might stop agreeing. Every part of the program should draw them from one definition.

In this file, saveMenuItem writes the "contexts" and "flags" values under local constants, kContextsTextBoxes = 4 and kFlagsHidden = 0. kOwnershipMarker = "Quillbrook" is defined here too. The file-open service has its own kMenuExtPath and kControlsContext = 4, and writes a literal 0 for flags. The cleanup code and the catalogue each redefine the marker and call valueExists on it. The bridge keeps kMenuExtPath and kTextBoxContext in its header and decodes the contexts DWORD by hand. So there are several copies of the same schema. Nothing is wrong yet, but a single edit to one of them would silently split writers from readers.

I'm putting the schema in one shared header, platform/menu_ext_schema.h. It holds the key path, the value names, kTextBoxContext, kFlagsHidden, the marker, and helpers such as carriesOwnershipMarker and menuExtEntryPath. This file then drops its local block and writes through kContextsValue and kFlagsValue. I'm choosing this over having every file include store/menu_item_store.h, which the cleanup code does today, because platform-level code should not depend on the store layer. This file's includes need a look so that the names still resolve. Tests should pin that saved entries still get contexts 4, flags 0 and an empty marker value, and that cleanup and the catalogue still recognise those entries.